The static collision circle and static collision line segment each carry their own copy of the same bookkeeping: serial, layer slot, user id, z and tested flag, with matching accessors. Each also writes and reads the same trailing record after its geometry. This duplication makes the two shapes easy to let drift apart. Separately, every archive Read in the collision code answers false on a short or bad archive, but callers can silently ignore that answer. I want the static shapes to share one definition of that common state and its archive tail, with the archive format unchanged. I also want ignoring a failed read to draw a compiler warning.

Today StaticCollisionCircle and StaticCollisionLineSegment both derive straight from MainCollisionObject. Each declares serial_, slot_, userId_, z_ and tested_, along with the same setters and getters for z, slot, user id and tested. Circle's Write emits the kind, the geometry, the static circle serial counter, the serial, the user id, z as one byte and tested as one byte. The line segment does the same with its own counter. On the reading side, the source file has a file-local StaticShapeTail struct. Read fills it, and after a successful read the shape copies each field across and zeroes owner_.

The duplication is the problem. Any change to what a static shape remembers has to be made twice, in the header and in the copy and read code. I plan to pull the shared part into an intermediate base, StaticCollisionShape, between MainCollisionObject and the two concrete shapes. The accessors, the five fields and the tail handling all move there. Its constructors stay protected, so only the concrete shapes create it. One takes the kind and a serial. The other copies kind, owner, user id, z and tested from another shape and takes a fresh serial. The counter differs per kind, which is why each subclass still passes TakeStaticCircleSerial or TakeStaticLineSegmentSerial itself. I also delete copy assignment on the base, to match the subclasses.

I could make Write and Read virtual on the base and have it handle the tail itself. I am not doing that. The ordering rule matters: Read must change nothing, neither the shape nor the counter, unless the whole record was read. So the tail handling has three parts. WriteTail takes the counter value from the caller. ReadTail is static and only fills a Tail struct, returning false if the file failed. TakeTail applies the values and zeroes owner_, and it runs only after the geometry has been allocated and the counter restored. Splitting read from commit keeps the all-or-nothing guarantee that the current code gets from its local struct. The Tail struct becomes a protected nested type, and the file-local StaticShapeTail goes away.

Edge cases. The slot is still not archived, and a copy gets no slot until a layer stores it. The ForReadingTag constructor passes serial 0 and takes nothing from the counter. A circle without geometry still writes a zero circle. The byte layout of the tail must not move: counter, serial, user id, z, tested, in that order.

As for the rest of the codebase, Read on the flip-variant circle, segment and point sets, the static shapes, the dynamic object, the layer, the engine, the slot lists, the grid, frames, animations, actors, the tile and the tile map all gain [[nodiscard]], and ReadInformation does too. Any call site that currently drops the result will now warn. Each one still needs a look, so that it either handles the failure or discards the result explicitly with a reason. The line segment's constructors and Read must move onto the base's constructors and tail helpers in the same way as the circle.

Tests should check the following. A static circle and a static line segment written and read back round-trip their geometry, serial, user id, z, tested and their kind's counter, and owner comes back 0. A file truncated inside the tail returns false and leaves both the shape and the counter untouched. A copied shape gets a new serial and an unset slot, but the same user id, z and tested. The bytes written are identical to before the refactor.